Patches that update many files carrying the same edits, such as a renamed symbol or a shifted block repeated across many sources, pay for each file's delta instructions in full, even though their shapes are nearly identical. We want a delta entry to be able to have its instructions predicted from an earlier delta entry's instructions, so these patches shrink. Opening a patch must accept only well-formed, valid references and reject anything else as damaged. The engine must also learn where the referenced entry's payload lies, so it can decode that entry first.

Today the directory reader stores each entry's `extra` bytes but never interprets them. `check_entries` validates paths, duplicates, sizes, payload ranges and attributes. It says nothing about `extra`, so any bytes there pass unchecked. Both directory paths in `open_patch` finish by returning `check_entries` directly. The builder side is gaining the ability to predict one delta entry's instructions from an earlier delta entry's instruction history. For this to be decodable, the directory has to say which entry is referred to. The natural place for that is the codec parameters in `extra`.

I'll define the parameters of a delta entry as either empty or a single varint holding the directory index of the referred entry. `delta_reference` parses them. Empty means no reference and is valid. Otherwise the reader must consume everything without going bad. To keep the encoding canonical, I re-encode the index with `delta_reference_params` and require the bytes to match exactly. That rejects overlong varints, so each reference has only one valid spelling and the checksummed file can't carry ambiguous forms. The builder calls `delta_reference_params` when it writes the entry, so the writer and the reader share one encoder.

In `check_entries`, any non-empty `extra` must meet all of these conditions. The entry must be Delta. The parameters must parse. The index must be strictly less than the entry's own index. The referred entry must be Delta and must have empty `extra` itself. The single-level rule matches what the builder produces: only entries without a reference become bases. It also means the engine never has to follow chains or guard against cycles. Requiring the referred entry to come earlier lets it be decoded first, in order. Anything else gets a Corrupt error naming the entry's path, shortened in the middle as other messages already are. Non-delta codecs with `extra` used to pass and now fail. That is intended, because nothing writes such entries.

Once the check passes, the engine needs the referred payload's offset, size and new size. I don't want `check_entries` to mutate its input, since it takes the entries by const reference and serves as a standalone validator. So I'll add a local `check_and_link` that runs the check and then fills `Entry::ref` for each referring entry. Both returns in `open_patch` switch to it. The index cast to size_t is safe there because the check already bounded it by `i`. Whatever applies entries probably still needs a look, so that it honours `ref` and decodes the referred instructions.

Tests should cover a valid reference round-tripping through `open_patch`, with `ref` set to the base's payload fields. They should also cover each way to reject: extra on a non-delta entry, an overlong or trailing-byte varint, a reference to the entry itself or to a later one, a reference to a non-delta entry, and a reference to an entry that itself refers. Empty `extra` must keep working as before.